Today LPT1 can only be a device, a file that bytes are appended to, or a piped command. Someone without a real printer has no way to see a DOS program's printout the way it would come out on paper. The wanted outcome is a virtual printer, set as VORN_LPT1=pdf:FILE, that turns everything printed during a run into a PDF at FILE. The PDF must be written once the run ends, however it ends, including by a signal. If FILE's directory cannot be written, the port should behave as a printer that cannot be opened.

PrinterPort::open sorts a target into three kinds. A leading "|" becomes a pipe command, which is started lazily on the first write through start_command. A path under the device directory is only ever opened. Any other path is a file to append to. Status is 0x90 for files and pipes and 0x08 when nothing opened. A pdf: target would fall through to the file case today and make a capture file named "pdf:…". I add a fifth Kind, pdf, and store the absolute PDF path in pdf_. I resolve a relative name against getcwd at open time because the renderer runs later.

The pipe machinery already does most of the work, so I reuse start_command rather than add a second spawn path. The child differs, though. The renderer writes the PDF only when its input reaches end-of-file. It must survive SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP sent to the process group, and it must keep stdout and stderr open. I exec vornrender with "-o FILE -". I look for it first beside /proc/self/exe and then on PATH. fontconfig may stall the renderer at startup, so I enlarge the pipe with F_SETPIPE_SZ to avoid the nonblocking writes waiting on it. write must start the command for pdf as it does for pipe, close must clear pdf_, and the status comment needs updating.

There are several edge cases at open. An empty name, a name ending in "/", an existing directory, and a parent directory that lacks W_OK|X_OK all leave kind none. Since the PDF is written beside its name and renamed, the check is on the directory and not on the file. Tests should pin those refusals, the resolved absolute path, the 0x90 status for pdf, and the fact that a pdf: target no longer creates a capture file.